On a rest shown across two monitors, the countdown and its copy on the other monitor change in the same tick. Today the cheap text repaint covers only one control whose text alone changed. When two labels change before one paint, the whole update is treated as ordinary and everything beneath them is drawn again from the tree. That can be a large stretch of the window between the two monitors. Each changed label should be repainted in its own rectangle, over what lies beneath it. The result must look exactly as a full paint would.

The paint manager's state holds one text repaint record. `pending` names the single control whose text alone changed since the last paint. `otherUpdate` records that something else was invalidated. `kept`, `keptRect` and `beneath` hold one underlay, and `scratch` holds the underlay with the control painted over it. `PaintTextChange` gets the paint area as a rectangle. So when the countdown and its copy on the second monitor change in one tick, the record cannot say "these two, and only their text". The update goes down the full path. Even a rectangle covering both labels would take in everything between the monitors.

I make `pending` a vector of controls, and the kept underlays a collection of records. Each record holds a control, the rectangle it had when the copy was taken, and its `beneath` buffer. I use a `std::list`, not a vector. A paint buffer should stay where it was made, and a vector would move its buffers when it grows. A single `scratch` is enough, because the underlays are painted one after another. `stopAt` and `stopped` keep their meaning: while one copy is being taken, the window is painted up to that control and no further.

`PaintTextChange` stops taking a rectangle. It takes the update region, read before `BeginPaint`, because after that the region is validated and only its bounding box is left. From the region I can check that the update is made of the pending controls' rectangles and nothing more. Then I paint each one over its own underlay. Anything else returns false and drops every kept underlay, as the single one is dropped today.

There are edge cases. The same control may be noted twice in one tick, so `pending` should not end up with duplicates. A control may have moved since its copy was taken. The stored rectangle catches that: that underlay is retaken rather than trusted. An `otherUpdate` between paints voids them all. Destroyed controls must not leave entries behind, and where controls are detached still needs a look. The text-change rectangle now narrows to the characters that differ (`TextChangeRect`). So the invalidated area of a label may be smaller than the label itself. The region check has to accept that as "this control's text".

The same header also moves focus, hot, pushed and leave tracking into an `InputState` from `input.h`. `SetFocusControl`, `MoveFocus` and `HandleWindowKey` leave this header, probably for `input.h` as well. Every use of `state->focus`, `hot`, `pushed` and `trackingLeave` needs updating. `FitRoot` is declared for the window-size case, so the root takes its rectangle anew only where the resize moved it. These are independent, but they touch the same struct.

The test should change two labels in one update, in cases with and without a second monitor's scene beside the content. Before each tick it covers the screen outside the labels with a marker colour. Afterwards nothing outside the labels' rectangles may have lost that colour. Each label must match a whole paint of the window. The test also makes a change beneath a label that no update announced. That change must stay unseen, which proves each label was painted over its kept underlay and not redrawn from the tree.